The UDP port tests and the COM port tests each carry their own copy of the same helpers: a polling wait loop and a terminal-feed recorder. The copies are close but differ in their accessors, so they can drift apart. I want one shared definition that both test files use, so that fixes and additions to these helpers land in one place.

Today the UDP test file defines a `WaitUntil` template in its anonymous namespace. It polls a predicate every millisecond, stops after 2000 tries or a two-second deadline, and then checks once more. The file also defines a `TFeedLog` subclass of `TTermFeed` that locks a mutex and records raw bytes and quoted frames, with " x" appended for handled ones. The COM test has the same code, except that its log offers `FrameCount()` where the UDP one offers `RawCopy()`. I plan to move both into a shared test header that each file includes. The shared `TFeedLog` probably needs both accessors so that neither caller breaks. Keeping file-local copies, or writing a base class in each test, would still leave the logic duplicated.

After the move, `Clock` stays local in the UDP file because `FreePort` and other code may still use it. Things that are only test-specific, such as `TSink`, `TDevice` and `FreePort`, stay where they are. I need to check that the new header brings in `<mutex>`, `<thread>`, `<chrono>` and the Qt types itself, and that its helpers do not clash with names left in either file's anonymous namespace. No new test is needed. The existing UDP and COM tests should still pass unchanged, which shows the shared helpers behave as the copies did.